The picture decoders and the PNG encoder misbehave when memory is short or when a file lies about its size. A PNG of a few dozen bytes can claim a 16384 × 16384 RGBA picture, and the decoder then tries to allocate for every claimed row before it finds the data missing. When the PNG encoder runs out of room for its output, the failure is reported with a jump out of a C++ catch handler. Running out of memory should be an ordinary failure of the picture command. It should not throw and it should not leave a handler unwound. A header that claims far more than its data could hold should be refused before anything is allocated.

Today `decode_png` reads the header and then sizes the image from the width and height in it. Nothing compares that claim with the number of bytes actually supplied. So a tiny file whose header says 16384 × 16384 asks for that much memory up front, and the request fails only later, or it fails with an allocation error. On the encoding side, `write_to_vector` catches `std::bad_alloc` when inserting into the output vector and calls `png_error`. That call longjmps to the encoder's `setjmp` from inside a `catch` block, skipping the handler's own cleanup. That is exactly the "jump out of a handler" the task wants gone.

For the decoder, I can bound the claim without decoding anything. Deflate expands at most about 1032 to one, so the stored rows, each (width × channels × bit depth + 7) / 8 bytes plus a filter byte, times the height, cannot exceed that ratio times the file size. I check this right after `png_read_info` and fail before any pixels are allocated. I prefer this to allocating rows lazily as PNG decodes. The file size is a cheap, exact upper bound here, whereas JPEG gives no such bound and needs grow-as-you-go.

For the encoder, the write callback should only record the failure and return. The encoder then checks the flag after `png_write_end`, clears the output and returns false. Once the flag is set, later writes are skipped so nothing more is attempted. `prepare_image` itself should also report a missing allocation as false with the buffer emptied. Its declaration needs its comment updated, and that implementation still needs a look.

The tests must pin down three things. First, take a real 1×1 RGBA PNG, patch its width and height to 0x4000, and recompute the IHDR CRC over bytes 12 to 28. Without the new CRC, libpng rejects the file for the wrong reason. The test then expects decode to fail and `image.pixels.capacity()` to be zero. Second, in a death-test child, cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 64 MiB. `prepare_image(image, 32767, 8192)` must return false with width 0 rather than abort. Third, fill a 2048 × 2048 buffer with random noise so it cannot compress and the output is large, then cap memory at current plus 8 MiB. `encode_png` must then return false with an empty output and no exception in flight.

Running each case in a forked child with `EXPECT_EXIT` keeps the memory cap from affecting the rest of the suite. Exiting with a computed code turns a silent wrong result into a failure. I need `sys/resource.h`, `unistd.h`, `zlib.h`, `fstream` and `random` included for these tests.